Code that has to wait a while between attempts cannot be interrupted. When a stop signal arrives during the wait, nothing notices it until the wait ends, which can use up the grace period before the process is ended. We need a wait that notices a stop promptly.

Today the stop machinery offers StopRequested and ThrowIfStopRequested. Both only check at a single moment, so any caller that wants to wait has to sleep for the whole interval and check afterwards. A stop that arrives mid-sleep goes unnoticed for the rest of the pause. Meanwhile StopDeadline counts down toward the moment the process is ended. I want a helper, PauseUnlessStopped, declared next to ThrowIfStopRequested, that waits the given duration but raises StopRequestedError within a few milliseconds of a stop.

A condition variable signalled from the handler isn't usable from a signal context, and ThrowIfStopRequested also folds in g_test_signal, so polling it is the natural fit. I check once before sleeping, so a stop that is already pending throws immediately, even for a zero pause. Then I sleep in slices of at most 20 ms, measured against steady_clock, with the last slice clipped to the time remaining so the total doesn't overshoot. After each slice I check again. Sleep can run long, so the loop re-reads the clock rather than counting slices. I'll need to include <algorithm> for std::min. Tests should pin down three things: a pending stop throws at once, a stop raised partway through throws well before the pause ends, and an undisturbed pause lasts at least the requested time. Call sites that sleep today probably should switch to this helper, and that still needs a look.